The rating dialog misbehaves when the user comes back to it or shows it again. Returning from another window of the program always rebuilds it and throws away the user's chosen tab, even when nothing changed there. If the dialog is already up beside the main window and another object is clicked, the slider keeps showing the old object's rating, and a modal request on an already-visible dialog does not make it modal. The keyboard path is also weak: the arrow keys should rate straight away, and Enter should press OK. We want the dialog to follow the actual state and to be usable from the keyboard.

Today TZadejTab::FormActivate runs its whole rebuild every time the dialog is activated. That includes FollowConstructs, which moves the tab to whichever construct another window asked for. So a trip to the main window and back resets the tab even when no rating, object or construct changed. ShowModeless calls setModal(false) and show(), and ShowModal calls setModal(true) and exec(). On a dialog that is already visible, show() does nothing and sends no fresh activation. That is why a new object clicked while the dialog is open never reaches the slider. A modal request while the dialog is shown modeless also gets nothing useful, because modality can't be changed on a window that is already shown.

I'll move the heavy work out of FormActivate into a Rebuild method. FormActivate then compares a tuple of what the dialog was built from: the base's Stamp(), the dialog's own Tag (the object), and Novy's Tag (the wanted construct). If the tuple matches what was last built, it returns early. That keeps the user's tab when nothing changed. It still brings the dialog back to the wanted construct once a rating changes elsewhere, because SetValue moves the stamp, or at least the tests assume it does, and I should confirm Stamp() changes on every SetValue. I could have tried to track which window the activation came from, but that gets fragile with window-manager quirks. A comparison against the data's state is simpler and stays correct.

Both show methods reset the remembered build state first, so an explicit show always rebuilds. In ShowModeless, a visible dialog gets FormActivate called directly and is then raised and activated. A hidden one still gets setModal(false) and is shown. In ShowModal, a dialog that is already modal is blocking for an earlier caller. It must not start a second exec, so it only rebuilds, raises and activates. A modeless dialog that is visible is hidden first so that exec() can show it again as modal. In both paths Mira gets the focus before it is shown, so the arrow keys move the slider at once.

In the eventFilter for Hledej, Enter currently always calls ChooseTyped. When the search box just holds the entry of the construct already shown, nothing needs choosing, so Enter should act as OK, as it does anywhere else in the dialog. I need to check that this does not break the case where a real search term is typed.

One edge case is stale slider values. If the slider kept the previous object's position and OK stored it, that would silently write the wrong rating. So the modal test must check that all three objects keep their ratings after OK.

For the tests: the existing tab test gets renamed, and it gains the step where the user returns from the main window with no change and the tab stays at 2. After SetValue(40, 0, 0) the same trip returns the tab to 0. A new test sets ratings 30, -70 and 55 and checks several things. After the second modeless show, the slider and T read -70. A later ShowModal makes the dialog modal with 55 shown, and the ratings are intact afterwards. A keyboard test checks that focus starts on Mira, that Right and then Return closes the dialog, and that Return from Hledej also closes it. The stored rating should end up max(-100, before - 5), since Right moves toward the opposite pole.